Converting a very large Word document is slower than it needs to be. The main part has to be fully inflated from the package before any of its body can be cut into stretches and parsed, so one thread waits on inflation while the other sits idle. I want the body's stretches found and gathered while the part is still being inflated, so that the two threads overlap. The stretches must come out the same as they do now: whole elements of about the target size, within the same nesting limit.

Today `findStretches` needs the whole part in one string. It finds the first `openTag` and uses `rfind` to find the last `closeTag`. It then walks the tags between them through `forEachTag` and adds a cut each time depth comes back to zero with at least `bytes` since the last cut. `forEachTag` is a single pass with a callback. When a tag has no closing `>` it simply returns, and an unterminated comment sends `at` to the end of the text. That behaviour is fine for a finished string. It is wrong for a buffer that is still filling, where an unfinished tag only means that more bytes have not arrived yet.

So I will split the scanning into a step function, `nextTag`, over a `string_view`. It hands back one whole tag at a time as Start, End, Empty or Other, along with where the tag begins, and advances `at` past it. It returns false without moving `at` when the next tag is not complete yet. That covers a `<` at the very end of the text, a comment, CDATA or processing instruction with no terminator yet, and a tag with no `>` outside its quotes. The rule for finding a tag's end stays the same: the first `>` outside double or single quotes.

`nestsTooDeep` becomes a plain loop over `nextTag` that keeps the same depth rule and returns true once a start tag takes depth past `kDeepestNesting`.

The replacement for `findStretches` is a small stateful `StretchFinder`. It keeps `at_`, `depth_` and whether it has started or ended. Its `more` method can be called again and again on the bytes inflated so far. If the open tag is not there yet, it returns true and tries again next time; searching from zero each time means an open tag split across calls still gets found. Because the text is only partial, I can no longer `rfind` a close tag. Instead the container's end is the first End tag met at depth zero. That holds only for an element with no text of its own, such as Word's `<w:body>`, and the header comment will say so. The last cut goes at the start of that end tag, unless a cut already sits there. One small difference: cuts are now also checked after comments and other Other tags at depth zero, where before they were skipped. That still cuts between whole elements.

Offsets kept across calls only make sense if the buffer never moves. The archive read with a `ready` callback therefore sizes `contents` up front and keeps it in place, with one extra byte that the caller drops afterwards. I will probably need to check why that byte matters to the scan. The conversion side gets a `gatherStretches` that runs the finder on one thread while the other inflates, then shares the writing through `writeStretches`. `PackageConversion::read` has to pop the extra byte in its plain form. If the part finishes inflating without `ended()` becoming true, the caller should probably treat it as impossible to cut and fall back.

Tests should feed the same document in every possible split, or at least in byte-by-byte chunks, and check that the cuts equal those from feeding the whole text at once. They should cover a tag cut inside an attribute whose quoted value holds `>`, a comment cut before its `-->`, and an open tag cut midway. They should also check that nesting past `kDeepestNesting` returns false, that text with no open tag gives no cuts and `ended()` false, and that the final cut is not duplicated when the last stretch ends right at the container's end tag.